The strip's width and font-size limits are defined in several places as loose constants: the settings header, the start-up read, and the strip layout. Each one repeats the same numbers, so the dialog's clamps and the start-up read could drift apart. Each setting's bounds should come from a single definition that every reader and the dialog share.

Right now the settings load clamps the font size with kMinFontSize and kMaxFontSize. It sets the width spinner's minimum from kMinStripWidth plus the scroll-bar width and caps the width at kMaxStripWidth. All of these are constants in the settings header. The start-up read has its own kMinWidth, and the strip layout has another kMinStripWidth, so the same values are kept in more than one place. The header now pulls in notes/keys.h, whose key descriptors carry minimum and maximum fields. So I point the clamps at keys::kFontSize and keys::kWidth and drop the duplicate constants. This file no longer needs settingkeys.h or its local keys alias, because the keys namespace now arrives through the header.

The behaviour must not change. The widthMinimum still adds scrollBarWidth, which is 0 while the scroll bar is hidden, and std::min still caps the width at the maximum. A test should pin the font-size clamp at both ends and check that widthMinimum follows the scroll-bar width. I still need to check that keys::kWidth.minimum matches the old kMinStripWidth of 237. Any remaining users of the removed strip-layout constant also need a look.